Every benchmark program carries its own copy of the same helpers: a prompter that prints messages to stderr, and a median-of-reps timer. The copies have already drifted. Some timers take a callback returning bool and abort when a run fails, others take a void callback. Some measure wall time, others CPU time. The export benchmark in particular has its own CPU-time timer that also counts finished child processes. The benchmarks should share a single set of these helpers so they behave the same way. The export benchmark must keep measuring processor time, which matters because the build machine is shared.

The export benchmark defines three things locally. PrintingPrompter writes each message to stderr and answers Ok. CpuSeconds sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. MedianSeconds runs a bool-returning callback reps times, exits with "run failed" if a run returns false, and returns the middle of the sorted times. The child-process part of the CPU time matters here: the xxd baseline runs through std::system, so its work shows up only under RUSAGE_CHILDREN. Two of the other benchmarks have near-copies of the prompter (named SilentPrompter there, although it prints), and all of them have near-copies of the timer. Most time with steady_clock, one uses per-thread CPU time, and the callbacks differ between void and bool.

I want each benchmark to include one shared BenchSupport.h and use names from lmr::bench, not keep a copy of its own. For this file I use MedianCpuSeconds, not the wall-clock MedianSeconds the other benchmarks take. Switching to wall time would quietly change what the export numbers mean, and the comment I am removing says why wall time is wrong on this machine. The shared helper needs to keep the exact behaviour this file relies on. It must count children, so the xxd baseline still measures something. It must take a bool callback and exit on failure, so a failed export (status other than kWritten) stops the run and is not reported as a time. I replace PrintingPrompter with SilentPrompter. This is only safe if the shared SilentPrompter still prints to stderr the way the local copies do, which I need to check in the header.

I leave PeakKib in this file, since only this benchmark reports peak memory. The other benchmarks get the same treatment: swap their local helpers for using-declarations. The view benchmark keeps its own thread CpuSeconds for now, even though it now takes MedianSeconds from the shared header. I should check whether that silently moves it from CPU time to wall time. If so, it should probably use a CPU-time variant instead. Includes such as <functional> and <sys/resource.h> may now be unused in some files. I'll leave them unless they cause warnings.

The behaviour a test should pin down: MedianCpuSeconds returns the middle element for odd and even reps. It includes time spent in a std::system child. It exits non-zero when the callback returns false. The bench binaries should build and print the same table layout as before.